A merge run that prints the whole run as one printer job or one PDF file reports wrong results when it does not finish. If the user cancels or an envelope fails partway, the run still closes the job as if it were done and reports the envelopes drawn so far as printed, with resume pointing past them, yet nothing reached the printer or disk. A failure or cancel while handing the job over at the end goes unreported. A run that does not complete should report nothing printed and resume from its first record, and end-of-run errors should be reported like per-envelope ones.

Today RunMerge calls target.endRun() unconditionally. It does so after a completed loop, after a break on EPrintCancelled or EKuvertinoError, and in the catch-all before rethrowing. For the per-envelope job target that is harmless, because each envelope was handed over as it was drawn. A whole-run target only hands everything over in endRun, so calling it after a failure would submit a partial job. Its errors also escape the merge's result handling entirely. The count in result.printed and the resume position in result.next both assume per-envelope handover.

I'm splitting the end in two on the target interface. endRun runs only when the run completed, and its EPrintCancelled or EKuvertinoError become Cancelled or Failed like per-record errors. For that I pull the failure bookkeeping into a small fail lambda so both places record the exception, the end state and the message the same way. Otherwise abortRun runs. Its default calls endRun, so the per-envelope target behaves as before on cancel. In the unexpected-exception path and after a cancelled or failed run, I swallow anything abortRun throws, since the error that ended the run is the one to propagate or report and the contract says it throws nothing. I add recordNext before printEnvelope so a target can name its records. When handsOverAtEnd() is true and the run did not complete, I set printed to zero and next to the first record handed to the target, which I remember in first. If no record was handed over, next stays as it is. This goes before the resume callback, so resume sees the corrected position.

Tests should cover a whole-run target being handed over, refused at the end, cancelled at the end, cancelled mid-run and failing mid-run. They should check that it aborts instead of ending, and that it reports zero printed from record 1. The same cases against a per-envelope target should keep their printed count. The header comments on TPrintTarget and RunMerge need rewording too.